The Utilities drop-down under the main window's "Utilities" label works only with the mouse. It is a plain popup frame of clickable labels. Arrow keys, Enter and Escape do nothing in it, the entries have no mnemonics, and assistive technology does not see them as menu items. Keyboard and screen-reader users cannot reach Assign Rider #s, Export to State, Import Teams, Back Up Now, Restore a Backup... or Publish Results.... The drop-down should behave as a real menu, reachable and navigable from the keyboard, with underlined access keys. It should keep closing when an entry is chosen or when focus moves away.

Today FrmUtilities is a QFrame created with the Qt::Popup flag and WA_DeleteOnClose, drawn with a box frame. WindowGeometry sets its client size in twips. Each entry is a ClickableLabel placed at a fixed twip offset by addEntry, and its clicked signal is wired through connectGuarded to handlers like LblAssignNum_Click. Only the three file entries get an accessible name. The closed signal fires from an overridden closeEvent. FrmMain builds a new instance on every click of the Utilities label, moves it below the header and shows it. So the labels take clicks but no keys, and nothing tells an accessibility client that this is a menu.

The cause is the choice of widget. A popup frame full of labels has no idea of a current item, no key handling and no menu role. I could add focus policies and a keyPressEvent to the labels, but that rebuilds what QMenu already does and would still not look like a menu to a screen reader. Making FrmUtilities a QMenu and its entries QActions gives arrow navigation, Enter, Escape, mnemonics, the right accessible roles, and closing when focus goes elsewhere.

addEntry becomes a thin wrapper. It calls addAction with the caption and sets the object name to the old label names (LblAssignNum, LblExport and the rest), so tests and anything else that looks up an entry by name still find it. The captions gain an ampersand to mark their access keys: A, E, I, B, R and P, all distinct. The manual twip placement goes away. I keep a minimum width through Twips::toPixels(1900), a little narrower than the old 2200-twip client width, and I set a title and an accessible name of "Utilities". Each triggered signal goes through connectGuarded to the same slots, so handler behaviour does not change. The loop over the file entries with their separate accessible names is no longer needed, because actions expose their text.

For closing, QMenu's aboutToHide is the natural hook. It fires however the menu closes: a chosen entry, Escape, or a click outside. I connect it to closed and drop the closeEvent override along with the QCloseEvent, utility and ClickableLabel includes. One change in ownership matters. A menu hides instead of deleting itself, and an entry's window may still be running from slots on the menu object. So FrmMain should keep one instance in a guarded pointer, create it and connect closed to Utilities_Closed on first use, then call popup below the label. It should also set the first action active so the keyboard starts on the first entry. The header comment needs rewriting to say this.

Elsewhere, FrmMain can give the Settings and Utilities labels Alt shortcuts and route keys through its keyPressEvent, so the menu can be opened without the mouse in the first place. That is part of the same accessibility goal.

Tests should stop building FrmUtilities directly and clicking QLabels. They should open it through FrmMain::LblUtilities_Click, then click the named QAction at the centre of its actionGeometry. Each entry's window must still open over the disabled main window, and the backup and restore flows must behave as before. I also want to check that a second open reuses the same menu, and that closed still resets the label's colours.